The palette tests check the same rule twice. One test installs a realisation hook and checks that it fires only when a foreground realisation maps entries. Another checks that realising a palette sends the palette-changed notice to every top-level window. The part of the rule that matters to windows is that a background realisation maps nothing and tells nobody, and that is checked only through the hook. I want the suite trimmed so that this behaviour is pinned once, through the notice windows actually receive. The hook-based test can then go.

Today the PaletteHook test sets a recording callback with SetPaletteRealizedHook, selects a five-entry palette into a surface DC in the background, and expects RealizePalette to return 0 with no callback. It then selects the palette in the foreground and expects 5 with exactly one callback naming the DC and the count. A repeat realisation returns 0 and adds no callback. The PaletteNotice test goes straight to a foreground selection on a view's DC and expects 7 mapped entries plus two logged notices, one per top-level window, each naming the view. So the background case is covered only through the hook, and windows only ever see the notice.

I'll delete the hook test, along with its HookCall record and the g_hookCalls vector, and move its background check into the notice test. There the view's DC first selects the palette wrapper with TRUE. RealizePalette should return 0 and the log should stay empty. Then I select the same wrapper with FALSE and keep the existing expectations of 7 entries and two notices. This checks the rule where it counts, in what windows are told, and doesn't hold the test to a callback. Whether SetPaletteRealizedHook still has callers elsewhere needs a separate look. I'm not changing it here.

The edge cases are the ordering and the reused selection. The old variable is assigned from the first, background SelectPalette, so it still holds the DC's original palette for the restore at the end. The second SelectPalette's return value is discarded. The log must be empty right after the background realisation, so an early stray notice fails there instead of skewing the later count of 2. The repeat-realisation check in the hook test doesn't carry over, so that case goes uncovered for now.